When Delete finishes on a large result set, purging the ticked rows from the findings and the five result lists runs in one stretch. For that whole stretch the window stops answering. The purge should let the window respond between its steps. While it runs, the user must not be able to tick or untick rows. A tick made then would make the purge remove the wrong rows.

Today lblRemove_Click disables Command4, cmdExclude, cmdSelectAll and cmdScan for the removal and then calls app_.results().RemoveChecked() with no yield. That call first pulls the ticks, then purges the findings, and then each list view purges its checked rows through the observer's purged callback. With thousands of rows, all of that runs without the window pumping. I want to pass a yield through to it, [&host]{ host.YieldIfDue(); }. ScanResults then calls it after taking the ticks and before each list's RemoveChecked. It keeps a pointer to the yield only for the length of the call, so a later purge without one runs straight through.

Once the window answers mid-purge, the lists themselves become a hazard. The ticks were already taken into the findings, but a list not yet purged still removes rows by its own check boxes. So a box ticked or cleared during a yield would remove a different row from that list than the model did. So I also disable lvwSpywareFound, the pic list, the files, registry and cookies lists alongside the commands, and restore them as the commands are restored. The removal test should check, at each yield, that the pic list and the registry list are disabled, and that the pic list is enabled again afterwards.